Opening a codeplug whose group holds a larger channel count, such as 75, currently triggers the "damaged values" warning even though such counts should be legitimate. Those files should open cleanly, while truly impossible counts, like negative ones, are still reported by name.

The damaged-values test in DocumentLoad corrupts one field at a time and expects one warning naming the first bad value. For the channel-count case it sets GroupChannelCount[4] to 75 and expects "group E channel count (75)". The per-group limit used by the load-time validation is probably being raised so that 75 falls inside the accepted range. Once that happens this case would no longer produce a warning, and the test would fail for the wrong reason.

I could pick a new value just above the new upper limit. That would tie the test to the exact bound and break again the next time the bound moves. A negative count such as -3 is invalid under any limit, so the test keeps checking what it is meant to check: a bad count is named in the single warning, in the form "group E channel count (-3)". This relies on the field being signed and on the message printing the value as signed, which still needs a look. A separate check that a count of 75 now loads without a warning would pin down the widened range itself.